The market panel's tests no longer fit how the panel is meant to work. The delayed JSON feed should become the default exchange. The interest rate should no longer be a raw H.15 par yield. It should be converted to a continuous rate, and the status line should say which source and date it came from and how it was converted. The volatility button should show a grid of realized and implied volatilities. Clicking a row in that grid should put its figure into the volatility field. Each of these needs a GUI test, because a person sees and uses them directly.

Right now the `MarketGui` fixture points three environment variables at the loopback server: the exchange, the feed and the FRB. It relies on the panel's defaults for everything else. The interest-rate test expects `lblInet` to be empty once the ten series have loaded. The command-level and CLI tests are moving at the same time. The default exchange becomes the delayed feed, a Treasury source sits beside the FRB series, and par yields turn into continuous rates through 2 ln(1 + y/2). The GUI tests have to follow those changes, or they will quietly hit real endpoints or exercise the wrong path.

The fixture needs three changes. First, it also sets `STRATLYN_TREASURY_URL`, so no test can reach outside the loopback server even if a code path reads the Treasury file. Second, it pins `panel.Market().YieldCurve().Source` to the series files, because the existing rate test serves ten series files and would break if the curve preferred the Treasury file. Third, it sets `cmbExchange` to index 0, the exchange's HTML page, because most existing tests serve HTML quote pages. I prefer pinning these in the fixture over editing every older test, and the command tests do the same through `MarketFields`. A test that wants the feed or the Treasury file then opts in explicitly. I still need to confirm that index 0 really is the HTML page after the default moves.

For the rate test, the label is no longer empty. I can't easily assert the exact figure through the GUI, so I check two things. The label must start with "H.15 series files of " followed by the date the fixture writes, which is `Today()`. It must also contain "continuous rate 2 ln(1 + y/2) = ". The command-level test already pins the number itself, 0.0386 at 40 years, so the GUI test only needs to prove the explanation reaches the label. The progress messages and the hidden progress bar stay as they are.

The new volatility test builds its own data. It makes 21 daily closes whose log returns alternate between +0.01 and −0.01, formatted with `FormatNumber` so the JSON is independent of the locale. It also writes a quote file carrying an iv30 of 22.5. The 20-day figure of 0.1629 is probably the sample standard deviation of those twenty returns, annualized with 252 days. I must make sure the code really uses n−1 and 252, or the number will need recomputing. Row 5 should show the iv30 as 0.2250.

The important edge case is that computing volatilities must not overwrite what the user already typed. So before the click I fill the field with a localized 0.3 and assert that it is still there after the grid appears. Only a click changes it. I use `QTest::mouseClick` on the cell's visual rectangle in the viewport, after `scrollTo`, rather than calling the slot directly. That way the test proves the connection a person would actually trigger, and the `ASSERT_TRUE(cell.isValid())` guard catches a layout where the row is out of view.

After the click, the field should read the localized 0.2250 and the label should say "from the iv30 row". That shows the row's figure was written into the volatility field, not just into the grid. This test needs `<QTest>`, `<cmath>` for `std::exp`, and `util/format.h`. The build target probably also needs the Qt Test module linked, which I still need to check.